A Save counts as successful whenever the reader answers the write with a bare success. That includes a stale answer or one meant for another command. The result can be "SAVE SUCCESS" while the reader still holds its old block. A Save should count only once the reader actually holds the block that was sent. If it never does, the Save should fail and say that the reader does not hold the configuration sent.

In this header, MsrOutcome lists what a Save can end in: TooLong, NoLanguage, and the link failures. None of them means "the reader answered but kept something else". The reader's reply to a write carries nothing that ties it to that write. The only real evidence is to read the configuration back and compare. I'll keep a copy of the encoded frame body and compare it with the read-back, both decoded, because the reader may store records in a different order. If Run gives up with readBackDiffered set, Save reports a new NotKept outcome, shows a fixed message that the reader answered but does not hold the configuration sent, and sets the panel to the Save error text. For that I need a new enumerator and a message constant here.

The tests should cover several things. A single stale or other-command success costs one extra write and read-back and still ends in SAVE SUCCESS. Three such failures in a row end in SAVE ERROR with exactly that message, and the reader's block stays unchanged. The existing message counts also go up by one, to account for the read-back.